Every tail pass rereads and reanalyses the whole window, even when only a few bytes were appended since the last pass. With a large window, frequent refreshes or costly filter, alert and reverse-DNS work, a quiet file still costs a full pass each time. Passes should cost roughly what actually changed in the file. The view, line counters, offsets and alerts must stay exactly what a full reread would produce, through appends, truncations, rotations, clear requests, retyping of the file and changes to the filter, alert, kill-line or kill-space settings.

Today ReadOnce calls ReadWindow for the whole window, puts the bytes in rt_.Buffer, takes spare text for out_, builds a LineStage from the pass settings and runs SplitWindow over every byte. It then copies linesRead_, linesFiltered_, lastKeptLineEnd_, outLines_, costlyLines_ and the alert line from the stage. No state survives between passes, so each pass pays for the full window even when the tail only grew by one line.

To fix this, the read has to remember what it produced last time: where the window started, the file size, the output text, the counters and where the last line ended. I will keep that in TailRuntime as an IncrementalWindow member next to Buffer, so it lives as long as the followed file. ReadOnce then stops doing the work itself. It builds a WindowRequest with the file name, type, offset, window size, hide point and the same LineStageSettings as now, plus WindowServices for the buffer, the two pattern matchers, the resolver and the progress callbacks. It then copies the resulting WindowOutcome into read_, out_ and the counters. I prefer moving the split out of the pass over patching SplitWindow to resume. The pass would otherwise have to own cached state, and keeping that state with the runtime lets a benchmark or test drive it directly. The window can compute where it would start without reading by calling WindowStart, which I pull out of ReadWindow unchanged. read_.data becomes nullptr because the bytes now belong to the window. Whatever still reads read_.data needs a look.

The window cannot tell that the file type changed. TypeFile sets a new typedNow_ flag, and the request carries it so the window starts over. Whether the window also starts over for truncation, rotation, a moved start, a raised HidePoint after a clear, or any settings difference is for the window to decide. Every one of those must fall back to a full read. Line ends split across two appends, such as a lone \r followed later by \n, and wide files whose start must stay even, are where a resumed split can drift from a full one. Filter context is another: before and after lines need to know whether the previous line passed. LineStage gets a lastPassed_ flag for that. It is reset on every EndLine and set once a line reaches output without failing.

The counters come back wider than int, and I cast them as the fields already are. out_ becomes a shared copy of the window's text instead of reused spare buffer text. ApplyTabs now runs after the read rather than between preparing out_ and splitting, and it still needs a look to confirm it does not depend on that order. The alert pattern and inversion are still recorded from the request before the read.

PassRunner::Pass gets a touchView argument. A benchmark can then leave the shown text alone and time passes where nothing else changed. The flipped character was there to force the pass to replace the view.

The test should run two engines on the same file, one with incremental passes turned off, through random appends, truncations, rotations, clears and setting changes. It should use every line-end kind, non-ASCII text, and both UTF-16 byte orders. After every step it checks that views, counters, offsets and alerts are equal. Cancellation partway through a pass must also leave the cached state so that the next pass still matches.